The command-line modes only print text meant for people, so scripts that use --show, --check, --read-info, --list-partners or --diagnose have to scrape labels and line formats that may change or be translated. We want a --json option that makes each of these modes print one JSON document instead. Read-info should give the bare order code, without its label or padding. We also want a new --scan mode, with an optional --port, that looks for reachable PLCs. Wrong combinations, such as --json with --set, --json alone, or --port without --scan, must be refused as usage errors.

Today each mode function in this file except Set writes text lines through PrintResult. Show dumps the settings file lines and then two labelled lines. Check prints "file:line: entry" with a marker. Read-info prints the memo with its "Order Code:" label and then the identity fields. List-partners prints one address per line. DiagnoseMode already accepts a JSON flag, but RunMode hard-codes false. The list of modes is a local array inside ParseRequest, and the "Only one of ..." message spells out the option names by hand, so adding --scan would mean editing both places and hoping they stay in step.

I'll lift the modes into a file-level table. Each entry holds the option name, the TMode, and whether the mode takes --json. The conflict message and the "--json goes only with ..." message are then built from that table by a small helper, and adding --scan is one new row. Set is the only mode without JSON, because it prints nothing useful on success.

For parsing, I check --json both inside the mode loop (the chosen mode must take it) and after the loop (--json with no mode at all). --port is refused unless the mode is Scan. For Scan, the --scan value and the optional --port go to ScanRequestOf, which lives with the scan code. It probably throws a usage error on a bad value, and that needs a look. A test should cover each refusal: two modes at once, --json with --set, --json alone, and --port without --scan. It should also check that the messages list the options from the table.

The new scan mode needs the same output helpers this file keeps privately: PrintResult, PrintMessage, Reported, AsUserText, Shown and the usage-error classes. So I'll move them into a shared header rather than copy them. Set, with its refusal texts and the encoding conversion, moves into its own unit for the same reason. Its behaviour should stay the same: it takes the file lock, reloads, checks every assignment, and saves all or nothing. StateName goes away in favour of StateText, so the text output and the JSON keyword come from one table of operating states. The JSON side keeps "UNKNOWN" for the unknown state.

In JSON form, Show splits each saved line at the first '='. Keys never contain one, so the split is safe. The value goes through AsUserText, so a Windows-1252 file still yields UTF-8. The file name and the channel-line count go alongside. Check first collects its findings once, then prints them as text or as a document. The exit code still depends only on whether anything was refused. Read-info passes the order code without the label and without trailing blanks. If the read failed, or the memo doesn't start with kOrderCodeLabel, the code becomes absent rather than garbage. BareOrderCode should return an empty string for an all-blank field. The card's order-code read now goes through the shared ReadOrderCodeOn and prefixes the label itself, so the text form is unchanged.

Tests should pin down a few things. Text output must stay byte-for-byte what it was. Each --json mode must print exactly one document, even when it exits with failure, as Check and Read-info can. Show must convert values in a Windows-1252 file. Read-info must give a null order code after a failed read. A blank-padded code must be trimmed.